The log file component still finds the remote-controller core through the process-wide pointer, so its tests have to build a whole core just to write a file, and one test only checks what happens when no core exists. The log file should stand alone: a caller works out where the file goes and hands over the path. The log file tests should then cover only the file itself, and the check that core output reaches the log byte-exact, even when quiet, should live with the core's own tests.

Today the log file tests include the core's header. The transcript test builds a CKfJsCore, sets its user folder, and calls log.Open with a bare file name, which probably resolves the name through the core's data path. WithoutACoreOpenFails pins that Open fails when CKfJsCore::Get() is null. So the log file depends on the core behind the global pointer. That is the pattern I am removing across the components: the core header's comment is being narrowed so that only the application uses the pointer, and the components get what they need when they are created. The commander, for example, takes a CConsole in its constructor.

Here the cleaner fit is that the caller resolves the path and passes it to OpenPath, which already exists and already has failure tests in this file: a folder in place of the file, a folder that does not exist, and an empty path. With that, no test in this file needs the core, so I drop the include. The transcript test really checks the core's behaviour: printf-style formatting, quiet mode still copying to the sink, level 2 adding "ERROR! ", OutputRule writing the rule and a line feed, and the console seeing only the lines that are not suppressed. It moves to the core tests unchanged except that it opens the log with OpenPath(core.GetDataPath(wxT("KfRcCmd.log"), true)) and makes its own TempDir. Its expected bytes stay the same, including the UTF-8 "ü" and the literal "%d" that must not be formatted twice.

The no-core test has no meaning once the log file never asks for the core, so it goes. Whether Open itself should stay still needs a look at its other callers. The file-mode test (0640) and the OpenPath failure cases stay as they are.